The generate-code test for the pages files keeps its own copies of several test helpers. These are the design-editing helper (set or remove an element by name), a file writer, and the whole generate-and-check routine: answer the folder dialog, check the final "Generate code finished!" box and its file list, then check each generated file for the expected text or its absence. It also hard-codes which series share a template prefix. Other page tests, including new series such as KV58M835 and KV58M839, need the same checks. The tests should share one implementation that reports all failures together and takes the file prefix from the series traits.

Today `generateCode` in this test file does everything in place. It clears the message list, enqueues the folder and an Ok answer, sets `MODE_USER_BUTTON`, and calls `GenerateCode`. It then checks the dialog captions, the single Information box and its file list, the button captions, and that no URL was opened. Last, it loops over `expected` entries of the form "file:text" or "!file:text". The prefix for the file list comes from a local `TemplatePrefix` switch that maps KV58F712A and KV58F719 to "kv58f712a_719" and lowercases every other series name. That switch knows nothing of KV58M835/KV58M839 sharing "kv58m835_839". It duplicates knowledge that probably already lives in the series traits.

The need is reuse. The real-pages tests now cover the M835/M839 series too, and the behaviour test's `edits` is moving onto a shared `EditFailures`. So I'm moving `WriteFile` and `WithChanges` into PageScript as they are, and adding `GenerateCodeFailures`. That function takes the page, the dialogs, the folder, the button answer and the expectations, and returns a list of failure strings. A list suits this better than QCOMPARE/QVERIFY inside a helper. A failed QCOMPARE in a nested function only returns from that function, and the test would carry on. Collecting strings lets the caller finish with a single QVERIFY2 that reports every mismatch at once.

The prefix should come from `KV58Traits(page->ClockModel().Get_MCUType()).templatePrefix` rather than a copied switch. Then the model's own series decides the file names, and adding a series never needs a test edit. Because the helper takes the answer as a parameter, a caller can check the "Open Folder" path too. The helper therefore also clears `dialogCaptions` and `openedUrls`, not just `messages`, so earlier steps can't leak into its checks. If `GenerateCode` returns false, it reports that together with the box texts instead of going on to read files.

Edge cases to keep: an unreadable or empty generated file must count as a failure ("was not written") in both the present and the absent forms. The "!file:" form must flip the containment check. In this file, `TemplatePrefix` and the local helpers are deleted. The `using PageScript::WithChanges` and `using PageScript::WriteFile` declarations keep other test functions here unchanged. The header needs comments describing the expectation syntax. The implementation needs `<QRegularExpression>` and `<QUrl>`, and `KV58SeriesTraits.h`.

The existing data rows in `generateCode` should pass unchanged, with the same file list text and button captions. That confirms the shared routine matches the old assertions. I also still need to look at whether the traits table gives "kv58f712a_719" for both KV58F712A and KV58F719, as the old switch did.